Several screens repeat the same handful of GL calls to switch into a 480×320 top-left-origin 2D pass: culling and depth off, viewport, ortho projection, identity modelview. UIBasePanel's base-background drawing does it inline. The helper that builds a menu-atlas sprite at its first frame is also private to this file, so panels that need atlas sprites can't share it. I want that setup and that sprite helper to come from one shared place, so screens stay consistent and new panels don't copy boilerplate.

Right now UIBasePanel::drawBaseBackground opens with its own eight GL calls. It disables GL_CULL_FACE and GL_DEPTH_TEST, sets a 480×320 viewport, loads an orthographic projection of 0..480 by 320..0 with depth -1..1, and resets the modelview. Only after that does it check m_baseBgImage. The scene setup's renderThen2D carries the same block, so a change to the 2D pass would have to be made in more than one place. I plan to have both call a single screens::setup2DPass from ScreenKit. Its call sits where the inline block was, ahead of the m_baseBgImage early return, so the GL state still gets set up even when there is no background image. The values in it have to stay the same: 480×320, top-left origin, depth -1..1. Otherwise every 2D overlay drawn after this pass would shift.

The atlasSprite helper lives in an anonymous namespace, so other panels can't reach it. I'm turning it into a public static member of UIBasePanel, declared in the header next to leftTopBarMW, and keeping its body: it loads MenuBar::kAtlasImage with kAtlasAnimations, selects the animation, and sets frame 0. Because it's static it needs no instance, and subclasses can call it directly. I'm choosing this over moving it into ScreenKit because it's bound to MenuBar's atlas, which is UI-panel territory. Any other file that had its own copy should probably switch over, but that still needs checking.

In the same effort, the intro-film handling is moving up into a shared panel level, and the traveling-salesman panel now calls startFilm. That's separate from this file. A test should check that the projection and viewport are the same before and after through drawBaseBackground and renderThen2D. It should also check that atlasSprite returns a sprite at frame 0 of the animation it was asked for.